Scripted UI runs cannot put text on the clipboard and paste it into the focused window. They also cannot trigger program-specific test actions, such as opening a test text box or switching the input panel. Scripts should be able to do both, so that text input paths can be exercised and checked.

Today the script command set covers taps, key presses, character input, waits, window events and posting messages. A ScriptCommand carries its argument as a number, a UTF-16 text used for char text and post names, and a file name for shots and dumps. Nothing lets a script reach the clipboard, and nothing lets it call into program code that the runner does not know about. I add a paste command. It takes the rest of the line as text, like char does, and the runner puts that text on the clipboard and posts WM_PASTE to the focused window. I also add a test command that names a hook registered through ScriptHooks and passes the remaining arguments along.

The hook name needs its own field, so I add a std::string name and reuse text for the arguments. A named registry works better than a fixed set of commands, because each program decides what its hooks do; the monkey input can drive the same hooks too. The parser must reject a test line with no hook name and a paste line with no text. If a hook reports an error, it should fail the script at that command's line. A test should check that paste with no focused window does nothing, that an unknown hook name fails, and that arguments may be empty.